Placement and the screen checks always read monitors from the real platform. Tests therefore cannot check dual-screen behaviour, such as mode 5 putting display screens on the second monitor, on a single-monitor machine. Tests need a way to supply a fixed monitor set and then restore the platform's.

Today CurrentMonitors builds a MonitorSet from a fresh cMonitors list, and IsMultiMonitor asks cMonitors for MonitorCount() > 1. Both go straight to the platform, so whatever runs the tests decides what placement sees. I want a single override point that both functions consult first. The override is a std::function returning a MonitorSet, kept in a function-local static so no init-order issue arises. When it is set, CurrentMonitors returns its result. IsMultiMonitor derives its answer from the same result, treating a present second monitor (the optional .second) as multi. That keeps the two answers consistent, rather than adding a separate fake count. An empty function falls back to the platform.

The setter returns the previous probe via std::exchange, so tests can restore whatever was there, even with nesting. Other users of cMonitors in this file, such as IsScreenSmaller, probably need a look in case they should also respect the probe. Tests should pin down three things: a probe with a second monitor makes IsMultiMonitor true, a probe with none makes it false, and clearing the probe restores platform behaviour.